Four windows each override their show event with the same few lines: a first-show flag, a check of the user's transparency preference, then a deferred call to make the window semi-transparent. The transparency question ignores the preference. I want the "semi-transparent on first show" rule to live in one place, so each window states it in one line from its constructor.

Right now `makeTransparentWhenShown` only defers `makeTransparent` through a zero-delay `QTimer::singleShot`. That delay lets the window's own modal loop run first, so a window closed during the busy display really closes. Everything else is repeated in the `showEvent` overrides of `LauncherWindow`, `StartInFolderWindow`, `SearchWindow` and `TransparencyQuestion`. Each one calls the base event, checks and sets `shownOnce_`, and then, except for the question, tests `state().wantTransparency`. I'll replace the method with `makeTransparentOnFirstShow(window, when)`. It takes an `IfWanted`/`Always` choice, defaulting to `IfWanted`, and attaches a `FirstShowWatch` to the window, so callers need no show override.

The preference is read inside the callback, at show time, not when the constructor runs, so a decision made between construction and showing still counts. The single-shot deferral stays inside the callback. The overrides go away, and their `shownOnce_` members and declarations probably go from the headers too. A test should show each window twice with and without the preference. It should check that the opacity drops below 1 only when wanted, or always for the question, and that "Transforming..." is shown just once.